Listing serial ports on Linux currently touches the ports themselves. To tell whether an 8250-type port has a real UART behind it, the list opens each device node. On an idle port that open raises DTR and RTS, which can reset or wake whatever is wired to it. On a port another program, or this one, holds open exclusively, the open fails with EBUSY, and a working port drops out of the list. Building the port list should leave every port alone and list busy ports like any other.

Today HasKnownUartType opens the /dev node read-only with O_NOCTTY and O_NONBLOCK, calls TIOCGSERIAL, and keeps the port when the type is not PORT_UNKNOWN. Opening is the cause of both faults. A tty open asserts the modem lines on an idle port. On a port held under TIOCEXCL it fails, and then the check returns false, so the port is treated as a phantom 8250 and left out. The O_NONBLOCK flag does not help with either.

The serial core already publishes the same UART type in the class entry's "type" file under /sys/class/tty. Reading that file needs no open of the tty, so the modem lines stay put and exclusivity does not matter. I'll add UartTypeKnown(classEntryDir), which reads a few bytes of "type" (16 is plenty for a small integer), trims them and parses an int. It counts as known only when the text is a number and is not 0, which is PORT_UNKNOWN. A missing file or non-numeric text gives false, which matches the old rule that a port it could not check was left out. Capping the read keeps a strange file from being slurped whole.

ReadPlatformPortList(sysClassTty, devDir) should run the check against the sysClassTty it was given, not the fixed path. Tests that point it at a fake tree then exercise the real check. The name of the device node under devDir is the name of the class entry, so a lambda can map the devicePath to sysClassTty plus its file name. HasKnownUartType stays for callers that have only a /dev path, and maps it to /sys/class/tty the same way. The fcntl, ioctl, unistd and linux/serial.h includes are no longer needed. The header comments should say that no node is opened.

Tests should cover the parsing with fake "type" files: "0" gives false, a nonzero value with a trailing newline gives true, and empty text, garbage or a missing file give false. They should also show that listing a fake tree never opens a device node. The inotify OpenWatch helper can become a shared test header for that, since it catches any read or write open.